The WebView2 test double carries its own copy of the COM plumbing: an IUnknown base for its stub objects and a small reference-holding pointer. Whether that pointer takes a new reference or takes over an existing one depends on an easy-to-forget boolean argument, and a wrong choice silently leaks objects or releases them twice. The double should use the same COM object and smart-pointer support as the rest of the platform's WebView2 code, with every ownership decision readable at the call site. Behaviour seen by the code under test, including reference counts and interface answers, must not change.

Today the double's common header defines a template Object that implements QueryInterface over Stub::interface_ids, keeps an atomic count starting at 1 and deletes itself at zero. Next to it sits Ref, whose constructor takes a raw pointer and a bool add that defaults to true. Every fresh allocation in this file is written as Ref<X>(new X(...), false), taking over the initial count, while incoming handlers are wrapped as Ref<X>(handler), adding one. The same pattern runs through the environment factory, the resource exchange and the controller.

The trouble is that the only difference between those two cases is a trailing false. Leaving it off a new allocation leaks the object, and adding it where a caller's pointer is wrapped over-releases that caller's object. Nothing in the type system catches either mistake. The header also duplicates IUnknown logic that the platform's own WebView2 code probably already needs, so the two can drift apart.

I could keep Ref and only add named constructors, but that still leaves two COM base implementations. Instead I make Object a template alias for the platform ComObject parameterised by Stub and Stub::interface_ids, import the platform ComPtr, and drop the local classes. Each site then picks a meaning explicitly: ComPtr<T>::adopt for objects just created with new, ComPtr<T>::share for pointers the code does not own. In this file that covers the owned DownloadOperation member, the navigation, content-loading, new-window, frame-navigation, process-failed and download argument objects, the WebView created by Controller, the self-reference captured in Navigate, the completion handlers captured in AddScriptToExecuteOnDocumentCreated and ExecuteScript, and the handlers stored by add_WebResourceRequested. That last call now names share, replacing an emplace_back that constructed a Ref from the raw pointer.

Edge cases need care because the semantics must match the old code exactly. RequestedArgs receives a request that ResourceExchange::run just allocated and hands over, so it adopts; Response's content stream comes from a caller, so it shares; put_Response shares the response it is given. GetDeferral adopts the new Deferral and then adds a reference for the out pointer, as before. The lambdas passed to post_to_engine_thread capture ComPtr copies, so ComPtr must be copyable with an AddRef on copy. I still need to confirm that ComObject starts its count at 1, since every adopt depends on it, that its destructor is virtual so overrides like ~RequestedArgs work, and that interface_ids is usable as a template argument.

Beyond this file, the member declarations change type: resource_requested_ and web_view_ in the WebView and Controller declarations, Response's content_, and the fields of RequestedArgs. Handlers stores ComPtr and shares on add. The environment entry points convert the same way, and the common header includes the platform header in place of the deleted templates.

Tests should pin down lifetimes rather than syntax. After a resource exchange, with and without a deferral, the live_requests count should return to zero. Creating and destroying a controller should free its WebView. Handlers registered for events must stay alive until invoked and be released afterwards, and completion handlers posted to the engine thread must still be valid when called. QueryInterface should still answer IUnknown and each listed interface, and return E_NOINTERFACE for anything else.